Tables in FastReport templates (TfrxTableObject) are read and kept so the template can be saved back, but they never print. A band or page that holds a table comes out without it. A page whose only content is a table prints nothing from its objects. Reports built around tables are therefore unusable. The table cells should print like ordinary text objects, keeping their highlights, auto-width and shrink-to-fit. Columns and rows marked to size themselves should fit their text. A stretching band should grow to hold the table, and the band's fill should cover that height.

Right now `ObjectDrawer::renderBand` draws only `band.objects` through `renderObjects` and then puts the band's fill colour underneath. The table elements stay in `band.extraElements` as raw elements and are ignored. `pageBackground` does the same with `page.objects`, and it even returns early when that list is empty. So a page whose only object is a table never reaches any drawing code at all. The reader is also being changed so that `TfrxTableObject` is no longer reported as a skipped element. The drawer therefore has to actually print it, or the table disappears with no warning.

A table cell is a `MemoObject`. I want its text to go through exactly the same steps as a free-standing memo: evaluate it through `texts_`, apply highlights (which may hide it), then auto-width, then shrink-to-fit. Those four steps currently sit inline in the Memo/SysMemo case of `renderObjects`. I'll pull them out into a `fillText` helper that returns false when a highlight hides the text. The memo case and the table cells can then share it, and the two paths can't drift apart.

Parsing a table from its raw element on every band print would be wasteful. It would also repeat the parser's complaints on every row. I'll cache the parsed table in a map keyed by the `RawElement` address. That relies on the template's elements staying put for the drawer's lifetime, which I should confirm. On the first read, the parser's problems go to `messages_` once, and each cell's text is recompiled in `texts_`. The font a table inherits is the band's font, or the page's font when the band uses its parent font. That font is fixed at that first read.

The layout runs in this order. First I collect the visible cells that survive their highlights. Then auto-size columns take their widest one-line text, counting only single-column, non-empty cells. The first measurement replaces the declared width, so such a column can also narrow. A column with nothing measurable keeps its declared width. After that, rows that grow take the tallest text at the final column widths. A row grows if it is an auto-size row or if its cell stretches. Rows only ever get taller, and cells spanning several rows are left out. Text height is capped by the paper height. Columns must be sized before rows, because wrapped height depends on width. Finally each cell's rect comes from `TableObject::cellRect` and is offset by the table's left and top. In a stretched band, the band height grows to the lowest cell bottom.

`renderTables` has to run before the fill is inserted, so the fill is sized to the grown height and stays under everything. On the page background, tables never stretch anything. They go into the same item list and are shifted by the margins along with the page's other objects. Removing the early return means `renderObjects` gets called with an empty list. I expect that to give an empty result, but it is worth checking.

Tests should cover several cases:
- A table on a data band prints its cells at their grid positions.
- An auto-size column takes the width of its longest text, and a longer text in a spanning cell does not widen it.
- An auto-size row grows to hold wrapped text.
- A stretched band becomes as tall as the table, with its fill that tall too.
- A cell hidden by a highlight and an invisible table print nothing.
- A page whose only object is a table prints it, offset by the margins.
- A memo outside any table still gets auto-width and shrink-to-fit as before.